The overview decodes each message's signals and shows their current values, but nothing lets me watch a signal change over time. I want to tick a signal's row in the overview, with the mouse or the Space key, to have it plotted in a plot window opened from the View menu. Clearing the tick stops plotting it, and the chosen signals should be remembered between runs.

Today TOverviewModel only displays things. Its data() returns each signal's name and its value with unit or value text, and a SortRole that keeps signals in database order. Nothing there can be edited, so a user has no way in the overview to pick a signal. I'll give the model a non-owning pointer to the plot data, set through SetPlot in the same way as SetDatabase. Then flags() marks column 0 of signal rows (internalId nonzero) as user-checkable, but only while a plot is set. data() answers CheckStateRole by looking up the signal's name in the database message and asking the plot data whether it holds that signal. A row index beyond the message's signal count, or a missing database, just shows unchecked.

setData() won't change the plot itself. It emits PlotTicked with the id, the extended flag, the signal index and the new state, and then dataChanged. That way the main form decides what plotting means and the model stays read-only over TPlotData. It refuses any role other than CheckStateRole and any cell that isn't checkable. The main form connects the signal, feeds lines into the plot data, handles Space, and clears the plot pointer before it destroys the window. Tests should check that a tick emits the right signal index and that checkability depends on a plot being set.